The MD5 tests loop over literal lists of lengths and file sizes written as plain signed integers, then bind them to size_t loop variables. That int-to-size_t conversion draws warnings under stricter sign-conversion checks. The tests should build cleanly without changing what they cover.

In DigestDoesNotDependOnHowInputIsCut and WholeAndStreamedAgreeWithTheBufferDigest, the range-for braces deduce a std::initializer_list<int>. Each element is then converted from int to the size_t loop variable. A sign-conversion warning probably flags each one. This fits the other test code I am tidying, where an int index into fileVersion becomes size_t. The simplest fix is to give every literal a u suffix, including (1u << 20) + 3. The list then deduces as unsigned, and widening to size_t is not a sign change. Casting each element to size_t would also work but is noisier. Every value fits comfortably in unsigned.

One edge case is that a braced list must have a single element type. If any one literal stays plain int, deduction fails, so all of them need the suffix. The trailing + 3 is promoted to unsigned by the arithmetic, so it needs nothing. The loop values stay exactly the same: 55 through 300 in the first test, and 1 through 2^20+3 in the second. The randomBytes seeds and the buffer-versus-file digest comparisons are unchanged too. The only thing to confirm is that the suite compiles warning-free and still passes.